On a screen with a scale factor above one, picture controls look blurry. Their bitmaps are kept at the control's logical size and then stretched to fill it, so text and bevel lines come out soft. Instead they should be drawn at the screen's real pixel density, so every line and letter is as sharp as on an unscaled screen. The bitmap should also follow the window when it moves to a screen with a different scale. This matters for anyone using a high-DPI or scaled display.

Right now ImageButton keeps image_ at exactly size(), the widget's logical size. fitImage rescales it to size() when that changes and replays the kept steps. paintEvent stretches image_ over rect() with SmoothPixmapTransform. At a device pixel ratio above one, Qt upscales that logical-size bitmap on screen, which is where the blur comes from. There's also a gap: fitImage only compares image_.size() with size(), so it never notices a change in ratio when the window moves to another screen.

My plan is to make the bitmap the widget's size in device pixels and set its devicePixelRatio to devicePixelRatioF(). Painters on it then keep working in the control's own coordinates, and paintEvent can draw it at the origin pixel for pixel with no smoothing. deviceSize rounds width × ratio up, with a small epsilon so float noise doesn't add a pixel. fitImage refits whenever the device size or the ratio differs. I'll also call fitImage at the top of paintEvent, because a ratio change doesn't come with a resizeEvent. Since fitImage now runs from paint, it must not call update() any more, or it would keep scheduling repaints. Callers that need the logical size of a bitmap can't use image.size() now. image.deviceIndependentSize() may come out slightly above the logical size, so logicalSize floors it, again with an epsilon.

Other code has to follow. Bevel painting should draw in device pixels so that each line stays one device pixel wide. Steps that read image().size() probably need a look. A test should run at a fractional scale such as 1.5 and at 2. It should check that the bitmap's size is the ceiling of the logical size times the ratio, that logicalSize gives the widget's size back, and that after a ratio change the bitmap is refit and the steps replayed.